When the desktop program runs as a batch from cron with no display, a Compare or a zero-interval run never ends, because nobody can close the off-screen window. Letters that would start no run hang the same way. Unattended runs should finish and exit with their run's status.

Today Timer1Timer ends the batch only when a Sync has run and the letters contain Q, or on a bad parameter. Otherwise the timer keeps firing at the interval from parameter 4 until someone closes the window. Off screen nobody can do that, so a batch Compare such as PQS runs forever, and the tests must kill the process once the log shows "Elapsed Time". I want the batch object told by main whether it is off screen. When it is, a tick that leaves the timer inactive should emit finished with the last status, or 0 when none ran. That covers a Compare with Q and a zero interval. I prefer a setter to changing the Q rule for everyone, because on screen a Compare that keeps going is still wanted.

In main, while still off screen, I also reject letters that run nothing: no R or P, or none of N, R or Q. The program then prints the understood letters and returns kExitTrouble before any window exists. Tests should pin the exit codes without a display: P, NQ, XYZ and lowercase rqs give 2, PQS gives 1 for differing folders, RS with 0 gives 0, and RQS gives 0. The OwnFiles helper then just waits for status 1.